BeerXML writers currently write their document straight to a file path. That ties document building to file handling and to fault simulation inside the run state. Writers should produce the document in memory, and the caller should decide where it is saved. Tests still need a simple way to save a writer's result the same way a conversion does.

Today each writer takes a path and saves through SaveDocument. The caller reads success from ExportRun::saved, save_error and the optional staged pointer, and test fault injection rides along in run.faults. I am changing ExportRun so the writer only fills `output` and sets `written` or `write_error`. Saving then becomes the caller's job through SaveOutput. That breaks the tests that used to check on-disk effects after a writer call.

Rather than repeating the SaveOutput lambda in every test, I add one helper to the test fixture header, SaveWriterOutput(run, path). It returns false and touches nothing when run.written is false. Otherwise it saves with no staged output, writing through run.output.WriteTo. The header only needs a forward declaration of ExportRun, so test files that include it do not pull in the emitter. Tests should pin down that the helper returns false for an empty record list and leaves an existing output file byte-identical.